When a sketch on a tilted plane is being edited, the spline from the sample curve dialog should land where it was computed in model space, and its preview should match where OK puts it. Without a sketch in edit, it goes in a new sketch on the XY plane.

Right now this file has its own `sketchInEdit` in the anonymous namespace. It checks the application with `throwIfNull` and returns `activeEditObject()` as a `Sketch`. The host places a fixed spline's control points in sketch space, and the sketch now exposes `transform`, `modelToSketchSpace` and `sketchToModelSpace`. The preview path probably needs the same "is a sketch in edit" decision, so it knows whether to map points into that sketch's space. A copy private to this file would let the preview and OK drift apart. I'll move the helper into `fusionkit/sketchInEdit.h` and pull it in with a using-declaration next to `throwIfNull`. I still need to check that the shared version behaves the same on a null application.

The comment on `addSketchOnXYPlane` also needs rewording. It says the spline lands right "whichever way the host reads" coordinates, but that reading is now settled: it is sketch space. The point is that the root XY plane's sketch space is model space, so with no sketch in edit the formulas need no mapping. One edge case: if `Application.activeEditObject` answers null, it reads as no sketch in edit. The preview then falls back to model space, the same as OK would. Tests should cover an input change and OK inside a tilted sketch, where the spline must match the computed curve in model coordinates, and that null-edit-object fault.